Several tests check the type-name table on disk the same way. Each one reads it back and compares the codes and the names separately against an expected table. That four-line comparison is copied across test files. I want one shared check that every test calls, so the tests stay short and cannot drift apart.

Today each test that cares about the type table builds an expected `records::TypeNames`, usually from `records::StandardTypeNames()`. It then calls `records::ReadTypeNames()` and runs two `EXPECT_EQ`s, one on `codes` and one on `names`. This shows up in the data-directory test, the first-open test, the standard-table test and the security-types dialog test. The copies are identical apart from the order of the two locals, except in the dialog test, which compares against its own edited table with a single local. If the table gains a field, or a test forgets one comparison, the checks diverge quietly.

I'll put a helper in the shared record-file fixtures, `fixtures::ExpectTypeTable(expected)`. It reads the table and expects equality on both `codes` and `names`. It is non-fatal, so the tests that carry on afterwards, such as the COMMON.FIL record-27 check, still run. Files that don't include `tests/fixtures/record_files.h` yet need that include added. The call sites keep their expected values: the standard table in most places, and the edited `AllNamed()` table in the dialog test. The tests themselves pin the behaviour, so no new test is needed.